On Windows, the system report gives the machine's whole topology but not what this process can actually run on. When the run is limited by an affinity mask, a job object or similar, the report still reads as if every logical processor and core were available. That is misleading when you compare runs. We want the Windows topology to also report how many logical processors and physical cores this process may use, and how many processor groups the machine has. Where Windows gives no single mask, these should stay unknown.

Today `read_topology` on Windows walks the processor relationship entries. It counts packages, cores, NUMA nodes and SMT, and it counts logical processors by popcounting each core's group masks. Nothing in that walk looks at the process's affinity. The `Topology` struct now has `usable_logical_processors`, `usable_physical_cores` and `processor_groups`, and the JSON, text report and environment facts read them. The hwloc side fills the usable counts from the process binding. So the Windows reader has to supply them too, or they stay empty there.

I will read the affinity once, before the walk. `GetProcessAffinityMask` only describes a single group, so I first call `GetProcessGroupAffinity` with room for exactly one group. If that call fails, the process probably spans more than one group. If the group it returns is not 0, the mask does not refer to the processors I am counting. In either case, or if the mask comes back empty, I return nullopt and leave the usable fields unknown rather than guess. Inside the core loop, a core counts as usable when one of its group masks is in group 0 and intersects the affinity. The usable logical count is the popcount of the mask itself. `processor_groups` comes from `GetActiveProcessorGroupCount` through `known`, so a zero count stays unknown.

A test should check three things. Under a narrowed affinity, such as two logical processors on one SMT core, the result is one usable core and two usable logical processors. With full affinity, the usable counts equal the totals. And `processor_groups` appears in the report only when it is above one.